Pressing Tab in one of our host dialogs does not move the keyboard focus between its controls the way the platform does. Only Enter and Escape are handled. Tab should move the focus to the next visible, enabled tab-stop control in the template's order, wrap round to the first, and never type into an entry. Without that, forms cannot be used from the keyboard.

Right now CDialog::PreTranslateMessage returns FALSE for every WM_KEYDOWN except VK_RETURN and VK_ESCAPE. It walks from the target window up through WS_CHILD parents to check that the key belongs to this dialog, then maps Enter to OnOK and Escape to OnCancel. Tab therefore passes through to the focused control, so it can land as text in an entry and the focus never moves. I'll accept VK_TAB as well. During the same parent walk I'll remember the last window before the dialog, which is the dialog's direct child that holds the target. A private helper then finds that child in GetChildren(), which I take to be the template's order, and scans onward with wraparound. It returns the first child that has WS_TABSTOP and is both visible and enabled. If the key came to the dialog itself there is no child, and the scan starts at the first control. If nothing qualifies, focus stays where it is. Tab is consumed in every case.

The test should check a few things. Tab from the dialog focuses the first stop. A child without WS_TABSTOP is skipped. A hidden tab stop is passed over, with wraparound back to the first. A disabled stop is skipped and a stop that has just been shown becomes reachable. After all that, the entry's text is still empty. The test also needs dialog.h included.